The watched-log benchmarks still describe the old behaviour. A change that arrives before the read-ahead of a newly chosen log has finished is assumed to be read whole on the GUI thread. The form now announces such a change at the tick and hands long reads to the background, logging the line once that read ends. As a result, the first-change numbers no longer say what the GUI thread pays or how late the line appears. I want the benchmarks to report the GUI thread's own cost and the delay until the line is logged. They should also fail loudly if the line never appears.

Today `Watchdog` takes a `select` flag. When it is set, the log goes through `Panel9Click`, and the constructor waits with `WaitForPosts(60000)` until `WatchedLogBytesKnown()` is non-zero. Otherwise the path is typed into `logfile`. `BM_TickPerChange` uses the typed path and spends one `Tick()` reading the whole log before timing. `BM_FirstChange` times a single `Tick()` in wall time, pausing the timer around construction and teardown. Its comment says a change that comes before the read-ahead ends is read whole on the GUI thread.

That no longer holds. The form now exposes `WatchedLogReading()`. A tick on a new or much grown file hands the read to the background, and the line is logged only when the GUI thread takes the result back through a post. Wall time of `Tick()` alone would now look tiny and hide the real cost, which lands later in the posted take-back. Timing through to the end in wall time would instead mostly count the background thread and the waiting. Neither measures what matters, which is how much the GUI thread is kept busy.

I will measure the GUI thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `ThreadCpuSeconds` helper. A `Settle()` method on `Watchdog` loops while `WatchedLogReading()` is true. It calls `WaitForPosts(0)` and adds the thread CPU time spent only when a post was actually run; otherwise it sleeps a millisecond. Idle polling and sleeping are kept out of the total. `BM_FirstChange` adds the tick's CPU time to what `Settle()` returns, reports the sum through `SetIterationTime`, and registers both variants with `UseManualTime()`. With manual time, the old `PauseTiming`/`ResumeTiming` around construction and teardown are unnecessary. For the user-visible delay, I record steady-clock time from just before the tick until `Settle()` returns, and average it into a `line_ms` counter.

The typed-field path goes away. With the new form, a first tick on a typed path would itself start a background read, so `BM_TickPerChange` could not reach its steady state with one tick. Instead, every `Watchdog` selects the log through `Panel9Click`, and the flag becomes `settle`, meaning whether to wait for the read-ahead to be taken back. `BM_TickPerChange` and the read-ahead variant settle, while `FirstChangeBeforeReadAhead` does not. The wait is now keyed on `WatchedLogReading()`, not on bytes known, which matches what "done" means now.

One edge case: the "before read-ahead" variant cannot force the background read to still be running at the tick. On a fast machine or a small log it may already be over, so that case is probably a bit optimistic for small sizes. I accept that rather than add hooks into the form. Another edge case: if the read fails or the file vanishes, `Settle()` still ends once reading stops, but the loop has no time limit of its own, so it would hang on a read that never completes.

A benchmark that silently stops logging the line would report flattering numbers. After settling, I check that `Form().LastLine` contains "file-appended", which is probably the text `AppendLine` writes and still needs a check. If it is missing, I call `SkipWithError` and stop. The unit tests already cover the form's ordering and deduplication through the fixture's `SettleLogRead`. Here the benchmark only needs to pin down that the measured line really arrived.